Pressing Stop in the backup window while a backup is being verified freezes the window until the verification ends. For a big shop that can take a long while. Stopping should take effect within a moment and leave nothing of the backup behind. The window should keep answering meanwhile and say plainly that the backup was stopped.

Today the header offers only abandon(), which drops a copy in progress but waits for a verification under way. The stop button calls abandon() and then refresh(). A backup stopped during verification therefore blocks the GUI thread on m_verifier->wait() and then stands as a complete backup. The cause is that the job has no way to be interrupted from another thread. I want a Job::stop() that is callable while finish() runs elsewhere. It should cut short the reads, the writing and SQLite's integrity check, then throw Stopped with the folder removed, or return false if finish() had already given the folder its dated name.

On the keeper I add a non-blocking stop() next to abandon(). Between slices it stops the job and runs step() so the folder goes at once, then emits the new stopped(text). During verification it asks the job to stop, keeps m_stopping set, and lets verified() emit stopped from the m_stopped flag that the thread sets when it catches Stopped. If the stop came too late, finished() still arrives. abandon() keeps its waiting form but now stops the job first, so its wait is short, and it reports nothing. The dialog disables Stop while stopping() and shows the text in a state label. Tests should use a slow check to stop mid-verification and confirm the folder is gone and stopped fires.